Opening a movie takes too long before the first picture shows. The opening compiles the fragment program that converts planes to colour, and that compile is the slowest part of it, yet nothing before the first frame needs the program. The compile should wait until the first frame arrives. If the program cannot be made at that point, even though the card looked able at the opening, the movie must not fail. It should carry on with RGB frames and show the right colour. The frame-texture tests need to cover both the delayed compile and this fallback.

Today TheoraMovie::Open creates the MovieFrameTextures and at once calls frames->PrepareShader(). If that fails it falls back to decode->UseRGBFrames(). So the GLSL compile sits on the opening path, even though the first frame only comes later through UploadFrame, which currently just calls frames->Upload. My plan is to split the capability check out of PrepareShader into a static MovieFrameTextures::CanUseShader (at least three texture units and glsl). Open then records shader_pending from that check and counts the movie as opened if the check passes or RGB frames can be had. The real compile moves into UploadFrame. I also expose IsShaderPending so tests and callers can see the state.

The alternative of compiling on a background thread does not work with a GL context, and compiling on the first Draw would be too late. That leaves UploadFrame, which runs under the decode thread's lock, as the natural point. The harder case is a compile that fails there. The first frame is already in planes, so I cannot show it on the RGB path. I call decode->UseRGBFrames(), which the header will document as allowed from inside TakeFrame's upload under the lock. I return true without uploading, so the next frame comes as RGB. If even UseRGBFrames fails, I log "打开影片失败" and return false. I clear shader_pending first so the compile is tried only once.

In the frame-texture test, the existing loop over texture kinds changes. Before the first picture, IsShaderPending must equal kind.shader and HasShader must be false. After ShowFirstPicture, pending must be false and HasShader must equal kind.shader. I also add a test that opens with GLSL available, then sets OpenGLCaps.glsl to false before the first frame, which makes PrepareShader refuse. The test then expects no shader, IsRGBPath true, a GL_TEXTURE_2D RGB target, the correct colour at the centre, and a flow state that is still fosNone, so the movie has not ended. This needs MovieDecode.h included. The other TheoraMovie tests that asserted HasShader right after Make need to check IsShaderPending instead.

Separately, in the same spirit of cutting startup cost, TheoraMovie gains SetNextMaker. It makes the successor only when GetNextObject is first called, at the hand-over, and SetNext and SetNextMaker replace each other. That has its own tests elsewhere. Here the focus stays on the shader timing and the RGB fallback.